When two Lumapack instances share one data folder, closing the main window of one removes the entire tempOffice folder. That includes Office work the other instance is still using. The same happens when, for example, a second login of the same user has a different runtime folder. Closing should clear only this process's own Office work, plus the shared temp folder, and leave another running instance's work untouched.

Today the main-window close test writes into temp and tempOffice under data/Lumapack. After the second WM_CLOSE it expects both folders to be gone, so close removes tempOffice as a whole. The cause is that Office work lives directly in one shared folder, and nothing in it belongs to a particular process. I am giving each process its own subfolder in tempOffice, named by a process stamp of pid and start time. The pid alone is not enough, because it can be reused. The stamp also lets a later start tell whether the process that left a folder has ended. Close then removes only the subfolder named by OwnProcessStamp(), and the whole temp folder as before.

The test in this file has to pin down both halves. It writes a file under our own stamp and another under the stamp of a process that is still running. The parent process, through ProcessStampOf(getppid()), serves as that other instance. I assert the parent's stamp is non-empty so the check means something. After close, our subfolder must be gone while the other instance's file is still there. The first WM_CLOSE, answered with 2, keeps the window open, and that behaviour stays as it is. The Office engine's work root, the result-file work list and the start-up cleanup of stamps from ended runs also need the same stamp, and their tests should move along with it.